Some failures in the downloads code pass without leaving a trace. When the web view's own download ends and the file cannot be kept, the reason is thrown away. When a command cannot be started off the main thread, the caller gets a rejection, but nothing is logged. A background task that fails to start, such as the scan for stale partial files, is logged only at debug level. I want each of these failures to reach the log at a level that fits it. Then anyone looking into a lost download or a command that never ran has something to go on.

Today the file keeps a private `log_domain` constant and calls `g_log` with it at debug level. In the `ended` callback of `web_download_handler`, the Outcome from `end_web_download` is cast to void and dropped. When `spawn_task` fails inside `invoke_handler`, the code only rejects the responder. The two failure paths in `remove_stale_downloads` are both logged at debug, although they differ. One is a spawn that never happened. The other is a scan that ran and found it could not look.

I'm defining `G_LOG_DOMAIN` as "zorvane-downloads" at the top, before any include, so the short `g_debug`/`g_warning` macros pick it up. The per-file constant then goes away. The shell's download file and other logging files are moving the same way, which keeps domains consistent. It has to come before the includes, or glib's headers will already have seen their own default. For levels I'm using two rules. Failing to spawn a task is unexpected and becomes `g_warning`: the stale-file spawn and the command spawn. A download end that isn't kept goes to `g_debug`, because the end toast has already told the user and the log only records why. The inner stale-scan failure also stays debug. The command warning names `shared->name`, so it has to be read before the responder is rejected. That is simple here, since nothing is moved out in that branch.

A test could capture log output with glib's test log hooks. It would check that a failing spawn in `invoke_handler` warns under the "zorvane-downloads" domain and still rejects. It would also check that an unkept download logs at debug under that domain, with its suggested name included.